When a user draws a trend line with the mouse, the line that gets saved does not match what the screen shows. Columns the mouse skipped are filled with half the neighbours' sum, left to right, so a run of gaps falls off by halves rather than following the drawn segment. A point drawn exactly on the zero axis is treated as a gap and overwritten, and only columns 2..118 are touched. The saved line should be exactly the straight segments the user sees between recorded points, and nothing should be invented before the first point or after the last.

Today FillTrendGaps walks columns 2 through 118 and treats any zero entry as a gap. It replaces that entry with the rounded mean of its two neighbours. Because it goes left to right, each filled column feeds the next one. So a gap of several columns between 800 and 1000 becomes 400, 200, 600 instead of a straight ramp. The only sign of "no point here" is the value 0, which means a genuine point at 0 is indistinguishable from a missing one. Column 119 and anything beyond 118 never get filled either.

The root issue is that zero carries two meanings. I want DrawTrendSegment to remember which columns actually received a point, as a bitset sized kTrendColumns + 1 kept on TrendDrawing. TrendMouseDown clears it when drawing starts and passes it to FillTrendGaps when drawing stops. Filling then becomes linear interpolation between consecutive recorded columns. Each value is rounded through RoundToInt32, and the test pins that to half-to-even. Columns before the first and after the last recorded point stay 0, since nothing was drawn there. I considered keeping the value-based scan and just fixing the averaging, but that still cannot tell a zero point from a gap.

There are two edge cases. First, a column drawn twice keeps its last value and still counts once in the bitset. Second, when the mouse moves backwards, the recorded points are read in column order, not drawing order. The interpolation uses whatever value the column holds at the end, so later redraws change the segments on both sides.

The tests should pin the following. The ramp between 800 and 1000 gives 850, 900, 950. A zero point stays a point, so 17 lands at 500 between 14 and 20. Negative values interpolate, so 22 is -200. Columns 9, 25 and 120 stay 0. Halves round to even: 2.5 becomes 2, both at column 2 and at column 6. A redrawn column keeps its last value. Finally, recorded.count() equals the number of distinct columns. The FillTrendGaps signature changes, so every other caller needs a look to pass the recorded set.